With the card worker enabled, only the throttled knob writes leave the UI thread. Switching effects and saving into one of the card's custom slots still make the window wait while the card is silent, and the wait can last several seconds across retries. The save also reports "保存音效成功！" as soon as the dialog closes, before the card has taken anything. Both clicks should return at once, with the button and title updating immediately and the event loop staying live. The save's success tip should appear only once the card has actually answered that save's own write.

Today the workspace keeps a single m_flushInFlight flag. FlushRunning posts a plan to the worker only for the running target, and FlushFinished(bool) carries no indication of which write it answers. Anything that is not the throttled flush probably still goes through FlushPending on the calling thread. That path blocks for up to three attempts of 1500 ms per packet, so an effect switch during a silent spell freezes the window. SaveCurrentEffect shows the success tip unconditionally once the dialog is accepted, so the tip reflects nothing the card said.

I plan to factor the posting part of FlushRunning into SendPending(target), which takes the plan immediately and posts it. Taking the plan at post time keeps the order: a switch posted right after a knob turn reaches the card after that turn, because the worker runs jobs in order. The single flag becomes a counter, m_flushesInFlight. The "flush again" retry only fires once the counter drops to zero. FlushFinished gains the target so listeners can tell a running-effect write from a slot save. I also considered having the save path wait on its own write or reuse the single-flight flag. Either would serialise the switch and the save the way the blocking code does, or lose one answer. SaveEffectToCard returns true once posting succeeds, and the caller learns the outcome from the signal. HasCardWorker lets the handler know which mode it is in.

In the save handler, the answer can arrive while the dialog is still closing, before I know which slot was picked. So I connect before exec and record every answer by target in a shared map. After acceptance I map the combo index to a target; only the first three entries are card slots, each mapping to index plus one. If that target has already answered, I show that outcome. If a write is still in flight, I return and let the connection show the tip. Otherwise I show success. A cancelled dialog just disconnects. The connection disconnects itself once it shows a tip, so later flushes do not re-tip. Saves to non-card places keep the immediate tip.

The header comments need updating: the thread note should say that writes block only without a worker, and the worker, save and signal comments should describe the new behaviour. Every other FlushFinished receiver has to be checked for the new signature.

The test should drop three replies, click effect 10004, and check three things: the click returns well under 500 ms, a flush is in flight, and the button and title have already changed. It then saves into "自定义2" and checks that the save also returns quickly with no success tip and no answers yet. A 10 ms ticker measures the event loop while we wait for the tip; its worst gap must stay under 500 ms, and at least 4000 ms must pass because the switch's retries come first. The answers should be exactly a failure for kTargetRunning, then success for target 2. A CMD_SET_EFFECT_PARAMS frame with byte 3 equal to 2 must have gone out, no message boxes may appear, and the workspace must end up ready.